When a host on the network floods the program with feedback, every bad datagram raises its own modal message box. An operator can face hundreds of identical boxes, or a stream of them from random junk, before the program is usable again. What is wanted is one box for the first fault and, once it is closed, a single informational box. That box should say how many more of each message came and from which addresses, naming a few and counting the rest. Random junk should cost the operator no more than a couple of clicks. The local database must stay untouched throughout.

Today each datagram that fails to parse during discovery opens its own box through the dialog service. A box is modal, so while the first one stands the event loop keeps delivering datagrams. Each of them ends in another box once the previous one is closed. With a thousand corrupted encoder feedbacks the operator clicks a thousand times. Nothing tells them that these were all the same fault from the same host.

I want the boxes that come from the network to go through one coalescing object, NetworkBoxes. It is built over the dialogs and the UDP client and reachable from the context as networkBoxes. The first fault is shown as before, as "An error occured while retrieving 'Audio Input':" followed by the corrupted-feedback line. While it stands, later datagrams wait behind it. The boxes they would raise are then counted rather than shown. When counting ends, one box with the application title and an information icon lists each distinct message with its count. Under the heading "While that message was shown, the network raised:", a repeat of the first message reads "the same message". Any other message is quoted. Each line ends with its senders. I name at most five addresses and add "and N other address(es)" for the rest. I considered throttling or suppressing repeats by a time window. That either hides distinct faults or still leaves many boxes, so grouping by message text and sender gives a clearer summary.

The queue behind the standing box is bounded, so some datagrams can be dropped while it is busy. The count must therefore be what was actually handed on, not the number sent. The UDP client should expose how many it dropped while busy, so the summary agrees with the counts. The test computes its expectation as the total minus the first datagram minus that drop count.

For the test I extend the discovering fixture. Datagrams are injected until the first box appears. A whileOpen hook on the fake dialogs then injects the remaining ones while that box is open, as a real network would. Then I wait until isCounting turns false. There are four cases. The first is one host sending a corrupted input byte. The second spreads the same fault over seven hosts, so the five-name limit and the "2 other address(es)" tail are pinned. The third alternates a corrupted type byte with the input byte, so two kinds land in one summary and the split is half the handed-on count, rounded up for the type line. The last is junk.

Junk is random lengths from 1 to 48, skipping 3, with a fixed seed so runs repeat. I cannot predict which junk parses far enough to raise a message, so that case only requires at most two boxes. That same bound holds for every case. Every case also checks that nothing was written to the ini file.

Elsewhere the lab program needs the same wiring. A matching lab test sends junk from one host and expects the save prompt within three clicks, with only one box open at a time. The endpoint's own drop counting is tested separately, along with a discovery-window loss report. The fixture's whileOpen hook and the drop accessor probably need adding or checking as well.